The scale format box in the main window accepts any text, and the session file stores it verbatim. A format that holds '<' or a line break, such as "%0.3f</scaleFormat>", cannot be saved and read back intact. Typing it, or pressing Refresh with it in the box, should be refused with a message. The format already in force should stay and be shown again. ';' and '>' must still be accepted.

Today enterScaleFormat copies scaleFormatText->GetValue() straight into display->settings->scaleFormat and redraws. The comment says it is stored as typed because every use goes through the scale-format validator. That validator cares about printf safety, not about the session file. The file writes the value between <scaleFormat> tags on one line, so a '<' or a newline in it corrupts what is read back. The name rules already refuse ';', '<' and line breaks for names and labels. A scale format, though, legitimately holds ';' (the test sets "%0.2f;x"), so that rule is too strict here. I want a text-level check, isStorableText, that refuses only '<' and line breaks. It pairs with unstorableTextMessage("The scale format") for the wording of the message box.

When the check fails, I put the stored format back into the box with ChangeValue, so no new event fires. I show an "Invalid scale format" box and leave the setting untouched. Refresh probably goes through switchDisplay and then this same entry point, so it should follow the same rule. That still needs a look. The test sets a known good format first. It then enters two bad ones, one with a closing tag and one with a leading '<b>'. For each it checks that the dialog appears, the setting is unchanged and the box shows the old text. It then loads "%0.4f<" with ChangeValue and calls switchDisplay(true) to pin down the Refresh path.